In the daily record side, a click on a grid's "耗時" or "單筆" cell, or F9 on "耗時", opens the time or downstream-vendor window. That rule sits outside the grid's own key and click handling, so the page and the record side each react to the same click. The maintenance-lock check is also copied into each guarded operation, and the copies disagree about what happens when no end-program hook is supplied. One place should decide which cells open which window, and every guarded operation should run the same maintenance check.

Today `RecordSide` gives each `ProcessPage` its hooks and then wires the cell windows itself. It connects `SpreadGrid::cellClicked` to open the time window on the "耗時" column and the vendor window on "單筆". It also installs a private `TimeCellKey` event filter on the grid's table view that catches F9 when the active cell is "耗時", the row is a record row, nothing is being edited, and the page is current. Meanwhile `ProcessPage::wire` has its own `cellClicked` handler that runs `cellClick` input logic on every record-row column from 1 up. It already classifies keys through `keyDown`, which is where the die-cutting F9 is decided. So a click on "耗時" is handled twice, by two objects, and F9 on that column skips the page's key classification entirely.

I want the page to own the decision. The grid-logic file gets a `cellWindow(layout, col)` classifier that maps the "耗時" heading to Time, "單筆" to Vendor, and anything else, including an invalid column, to None. `keyDown` returns a new `OpenCellWindow` result for F9 on a Time cell only. The vendor window has never opened on F9, and I keep it that way. In `ProcessPage`, the key handler calls a new `openCellWindow` hook when the row is a record row and no edit is open. The click handler checks `cellWindow` first, calls the hook, and returns. `RecordSide` then only sets `h.openCellWindow` before `setUp`, keeping the `page != currentPage()` guard and the `Guarded` wrappers. I prefer this to keeping the event filter: the filter duplicates state checks the page already has, and it fires before `keyDown`, so the two paths could drift apart.

One consequence needs checking. Once a click on "耗時" or "單筆" returns early, `cellClick` no longer runs for those columns. I believe `cellClick` has nothing meaningful to do there, but I need to confirm that before relying on it. The old `vendorCol > 0` guard becomes the click handler's `col < 1` check plus `validColumn` inside `cellWindow`.

The second problem is the maintenance check. `load()` calls `hooks_.endProgram()` unconditionally on a lock, which throws if the hook is empty. `openTimeWindow` and `openVendorWindow` do nothing on a lock when the hook is empty. `LaunchProgram` falls back to `EndProgramNow`. The binding save, the time record and the downstream vendor code each carry their own switch, the latter two through `daily::detail::checkMaintenance`. I plan to add one `PassMaintenanceCheck(Session&, endProgram)` to Locks, returning a `Maintenance` enum of Free, Ended or Abandoned. On a lock it calls the hook, or `EndProgramNow` when there is none. Every caller then maps that result onto its own result type. This changes behaviour in more than one case: a lock found from the time or vendor window or the binding save with no hook now ends the program instead of just returning, and `load()` with no hook now ends it instead of throwing. That is what the message to the user announces, so I think it is the intended outcome.

Besides this file, Locks.h and Locks.cpp gain the function (Locks.cpp needs Launch.h for `EndProgramNow`, and Locks.h needs `<functional>`). Launch, the binding save, TimeRecord and DownstreamVendor switch to it. The grid-logic header and source get `KeyDown::OpenCellWindow`, `CellWindow` and `cellWindow`. `ProcessPage`'s hooks gain `openCellWindow`. Whether `daily::detail::checkMaintenance` still has callers needs a look.

Tests should pin down several things. `keyDown` must give `OpenCellWindow` for F9 on "耗時", `Default` for F9 on "單筆", and still `OpenDieLookup` for F9 on "刀模代號" in die-cutting. `cellWindow` must return None for out-of-range columns and for ordinary headings. `PassMaintenanceCheck` must map each `CheckMaintenanceLock` outcome to Free, Ended or Abandoned, and call the given hook exactly once on a lock.